The virtual detector always answers a sensor read with one fixed reading, and a calibration shows as in progress the moment it is accepted, leaving the gas block's zero and span unchanged. That is too static to test gas reading runs. We need readings that change over time or per read, a delay before the calibration flag appears, chosen zero and span results, and counts of sensor reads and calibration commands.

Today `currentReading` takes `memory.readings[mode]` as it is, so every read of a mode returns the same values unless mode 0 has a simulated gas or ADC override, span gas, or calibration or bump status bits. `gasCommand` sets `calRunning_` for zero, span and full calibration, and `currentReading` sets status bit 0x80 the whole time that flag is on. When `updateCalibration` finishes, it writes only `mLastCal`. None of this lets a test model a sensor settling, a detector that is slow to report calibration, or a calibration that moves zero or span. I plan to add two sources of readings in the core. A per-read queue comes first, and its last entry holds. A time-based script comes next, measured from the moment it is set, sorted stably by `atMs`, with the last step holding. When both are empty, the fixed reading is used as before. Choosing reads over time for the queue and time for the script covers both styles of test without tying them to each other.

Calibration needs three changes. I record `calStarted_` so the 0x80 flag is gated by a configurable start delay. A delay longer than the calibration means the flag never shows. On success, the optional results are stored: zero for 0x40, span otherwise. Reads and accepted zero, span, calibration and abort commands are counted. Out-of-range modes are ignored. Tests should check that the queue is consumed before the script, that the last step holds, the delayed flag, and where the results are written.